Numbers written into item lines are formatted differently from the numbers in the log file. Infinities and NaN come out as "nan", "inf" and "-inf", which a spreadsheet will not read as numbers. Doubles that carry binary noise also print with every digit needed to read back exactly. All exported numbers should look the same: plain decimals at up to 15 significant digits, with empty fields for NaN and the infinities.

Today itemline::number(double) calls std::to_chars in fixed notation. That avoids exponents and ignores the locale. It also writes the shortest digits that round-trip, so a sum like 0.1+0.2 probably prints every noisy digit, and non-finite values come out as "nan", "inf" or "-inf". The log file writer formats its values with numtext::fileNumber instead. So the same quantity can read differently depending on which path wrote it, and a spreadsheet gets text where a blank cell belongs.

I could patch the to_chars branch to special-case non-finite values. But keeping two formatters in step is the real problem, so I'll have itemline::number simply return numtext::fileNumber(x). Then I'll update the header comment: up to 15 significant digits, empty for NaN and the infinities. The log writer can then build its rows through itemline::number and itemline::line. Whether fileNumber is locale-independent still needs a look. Tests should pin 0.1, -2 and 1500, an empty result for NaN and both infinities, and that a noisy sum is cut to 15 digits.